The mixer tests compare mixed samples with a helper that lets any NaN match any other NaN. The stated reason is that the compiler might swap the operands of an addition. Because of that, the tests cannot tell which NaN payload a mix passes on. The kernels are meant to give the plain loops' bits exactly, so a regression in NaN propagation would go unnoticed. The tests should require exact bit equality. Where both operands are NaN, the expected sum should be pinned to the added product's NaN.

Right now the bus mix test builds each expected sample as expected[i] + ga * a[i] and checks the result with kerneltest::SameSamples. That helper skips any position where both sides are NaN. It exists because the order of an add's operands decides which NaN comes out, and the scalar reference is plain C++ that the compiler may commute. The whole point of these tests is that every kernel level gives the plain loops' bits, so this looseness is a hole. I'd rather make the reference itself deterministic than keep a tolerant comparison.

In the bus test I'll compute the product a[i] * ga first. If the product is NaN, the expected value is the product itself. Otherwise it is product + expected[i]. That writes out the rule that, of two NaNs, the product's survives, and no compiler reordering can change it. When only the bus sample is NaN, a non-NaN product plus it still yields that NaN under either operand order, so the plain addition is fine there. The master-gain scaling stays as it is. The comparison becomes a memcmp over the whole sample buffer. The test's header comment needs to state the new NaN rule.

SameSamples then has no real reason to exist. I'll remove it from the kernel test helpers and switch the kernel-level tests, scale, add and self-add, to byte comparisons via SameBytes or memcmp. The kernel tests' own expected sums probably need the same product-first treatment, and I still need to check that. The kernels must actually follow that rule for these exact comparisons to hold on every level.